The SMBIOS Add call record is misleading. Its details show a single handle labelled "given", which is the one handed back, and it shows that handle even when the call fails. The handle the module passed in is never shown. Views that check SMBIOS handle use have only this text to read. The record should show both handles clearly, say when nothing was assigned, and carry both handles as values rather than text.

Today `SmbiosTable::Add` writes "type %u, %zu bytes, handle 0x%04X given" into a 64-byte buffer, using `call.handleOut`. A reader cannot tell the handle the module asked for from the one the service chose. On a failed call it prints whatever `handleOut` holds as though it were assigned. `RecordCall` now returns the `CoreCall` it stored, and `CoreCall` has optional `handlePassed` and `handleReturned` fields for SMBIOS Add, so I can attach the values right there instead of making views parse the details.

I'll print `handleIn` as passed, and the assigned handle only when `call.status` is `Codes::Success`, otherwise "none". The longer text needs a bigger buffer, so I'm using 80 bytes. `handlePassed` is set only when the caller's `SmbiosHandle` pointer is non-null. `handleReturned` is set only on success. What `handleIn` holds when the pointer is null still needs a look, because the text prints it either way.

Tests should check three cases. A successful add records both values and the assigned handle. A failed add leaves `handleReturned` empty and reads "none assigned". A null handle pointer leaves `handlePassed` empty.